Free helper functions across the project start with a capital letter (Print, ParseQuery, AsBlocks, ShownText, CatchesSignal and more), even though methods elsewhere already use lower camel case, such as setMisbehaviour, baseUrl and answer. The codebase should follow a single naming style, so every file-local helper, the simulator's Print among them, reads like the rest of the code.

In this simulator main, the anonymous-namespace helper Print writes a line to stdout as UTF-8, adds a newline and flushes. main uses it in three places. It is connected as the receiver of GatewaySimulator::logLine, it reports that listening failed, and it prints the startup banner. Its capital first letter is the only thing out of line with the lowerCamel style of the class members it sits beside. I am renaming it to print. The name is local to this file, so that rename plus its three call sites is the whole job here, and behaviour stays exactly the same.

The same rename runs across the project: ParseQuery becomes parseQuery, Shown becomes shownValue, ReasonPhrase becomes reasonPhrase, the private slot Accept becomes accept, and the test helpers such as WriteFile, MarkProgramEnded and ProgramEndedFlag become writeFile, markProgramEnded and programEndedFlag. Shown gets a longer name because a bare lowercase shown reads poorly. Names with outside linkage, such as writeFile, probably also need their headers updated. No new test is needed. A clean build plus the existing tests, including the simulator and the shutdown-signal tests, show the rename is complete.